The parameter tables for the window tests are written out inside the test files. The typing limits per field and the paste-into-pitch cases live in one file. The leave-by-click rows are copied word for word into two others: the binding events tests and the message box tests. Whenever a field's limit or an expected event list changes, every copy has to be found and kept in step, and a copy that drifts makes two suites quietly test different things. Each table should be defined once and shared, with the same test names and the same coverage as today.

Today the field test file declares its own LimitRow struct (name, field, limit) and PasteRow struct (name, selectAll, pasted, shown). It fills both inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. There are eight limit rows, from HeadingHoldsFive down to ObjectScaleHoldsEleven, and four paste rows. Two other test files each declare an identical LeaveRow struct (name, clicked, Events expected) and list the same three rows: ForCalculate, ForACheckBox, ForAReadOnlyField. The duplicated LeaveRow is the real hazard. Nothing ties the two copies together, so an edit to one silently leaves the other behind.

My plan is to move all three structs and their row data into one shared header, binding_rows.h. Each file then instantiates with ::testing::ValuesIn over a named array: limitRows, pasteRows, leaveRows. I could leave the limit and paste tables where they are, since only one file uses them. Putting every parameter table in one place keeps the rule simple, though, and the limits probably belong next to the field definitions anyway. A shared helper function that builds the Values list would be an option too, but plain arrays work directly with ValuesIn and keep the rows readable.

There are edge cases to handle. Arrays defined in a header and included from several test files must not break the one-definition rule, so they should be inline constexpr, or inline const for leaveRows, whose Events member is probably not constexpr-constructible. The structs sit inside lumetra::ui::test and the anonymous namespace the files open. Defining them in an anonymous namespace in the header would also work, at the cost of one copy per translation unit. The name members must stay const char*, because rowName probably reads row.name to build the test name. It still needs a check that rowName is visible wherever the header is included, or that the header does not depend on it. Events also has to be declared before the header is included, or the header has to include whatever defines it.

For testing, the generated test names have to stay exactly the same as before. Examples are EveryLimitedField/TypingLimit.RefusesTheCharacterPastTheLimit/HeadingHoldsFive and Fields/LeavingByAClick.ReportsTheFieldBeforeTheClick/ForAReadOnlyField. The counts must hold too: eight limit cases, four paste cases, and three leave cases in each of the two suites. Listing the tests before and after the move and comparing the names is the check I'd rely on. Beyond that, the existing assertions carry over unchanged.